Loomcast has no setting to start it when I log in, so people who record often have to launch it by hand every time. Add a "start at login" choice in Settings. It should be remembered across restarts and default to off.

Today AppState::encode writes a fixed set of keys, plus micDeviceID only when it is present. AppState::decode reads its boolean options through a table of key-to-member entries, using json::optionalKey with the default taken from d. Nothing stores whether the user wants Loomcast to start at login, so AppModel and the settings screen have nothing to persist. I'll add startAtLogin to that flag table so decoding follows the same rules as the other booleans: a missing key keeps the default, and a non-boolean value fails the whole decode. In encode I'll write the key only when it is true, in the same spirit as the optional micDeviceID. That way the file keeps its usual keys for everyone who never turns the option on.

Elsewhere, AppModel needs a getter, a setter, a startAtLoginChanged signal, a load step and a persist step. SettingsView needs a Startup section with a switch that is blocked during sync. The tests should pin down that the key is absent when off, that it appears as "startAtLogin": true when on, that encoding and decoding round-trip, and that a string value like "yes" is rejected.